The settings window only carries a handful of options today: the Time stop in the Enter walk, two start-up switches in the QSO window section, the launcher behaviour and purging deleted records. Everything else the QSO road depends on has no control to live in. That covers which entry fields Enter stops in and in what order, the save-to-file key, automatic QSL marking, QSO-window behaviour, the club bases, transceiver polling and the alert sounds. Since other windows read these controls directly as the live settings, the window needs all of these sections with sensible first-start defaults so the settings loader and the QSO window have something to read and set.

Right now TNastroy builds a few QGroupBox sections stacked in a scroll area, with a tree beside it. The only entry-field box is tim1. The "Установки окна QSO" section has just n22 and qso2, and then come glaw1 and del_f. The header says other windows read these controls directly, so any setting the log window needs must exist here as a public member. The new settings loader, which reads the store into "the controls and globals of the windows", needs targets for the Enter order, the save hot key and the rest. Without them there is nowhere to load those values into.

My plan is to add the missing sections one after another in the constructor, using the existing addCheckBox helper. The default-checked states are the first-start defaults, and the loader overwrites them from the store. In the entry-fields section I add a box per field: tcb2 for Band, tcb3 for Mode, tdata1 for Date, and so on. QTH and Name start checked. After that come sections for the Enter order, saving to file, automatic QSL marking, and the extended QSO-window settings including the date month and year edits. Then the club bases (Ветеран and DIG checked), a veterans grid with its Panel24 label, transceiver polling and sounds. For text fields I add an addLineEdit helper that mirrors addCheckBox. It puts an optional caption label above the edit, sets the object name and initial text, and returns the edit. I make it public because other code may want to place edits the same way.

The Enter order edit starts at DefaultEnterOrder from logbook/enterorder.h rather than a literal, so this window and the logic that walks the fields share one default. The save key is a THotKey. That is a QKeySequenceEdit that trims a chord to one key and converts to and from the integer shortcut codes the store keeps. I seed it with code 112. The QSL threshold gets a validator allowing up to three digits or spaces, which matches the header comment.

Two lookups keep callers away from the member names. clubBox maps a Club value to its box, with a switch over every enumerator and nullptr after it to keep the compiler quiet. entryBox maps an Enter-order key such as "NAME", "RSTR" or "POINTS" to the box that says whether the walk stops there. Unknown keys give nullptr, so the caller has to treat that as "not a field" rather than dereference it. I use a table of pairs rather than a long if-chain so that all fourteen mappings can be read in one place.

The sound pickers are a "..." button next to Edit15 and Edit16. The button opens a file dialog through platform::dialogs() starting in ProgramDir. Afterwards it restores the current directory to ProgramDir, because other windows open files by bare name and a dialog may have moved the working directory. The edit is only filled when something was actually chosen, so cancelling keeps the old path. The header also needs forward declarations for QLabel and QLineEdit, plus includes for reference.h (for Club) and stringgrid.h.

Tests should pin down a few things. entryBox should return the right box for each key and nullptr for an unknown one. clubBox should cover every Club value. The defaults should hold: tqth, tname, n24, ru_en, n26, cvet and cdig start checked, eentr starts as DefaultEnterOrder, and wKey1->shortcutCode() round-trips 112. eqslf1 should reject a fourth digit. The menu tree should also still list the new sections, which fillMenu probably takes from groups_. That still needs a look.